The UI test screenshots do not look like what users see. The previews are drawn without realistic screen sizes, and the pictures are taken before layouts and pending previews have settled. The screenshots should show the window as it looks once painted, with real-world monitor dimensions.

The test fixture builds its setup from a date and a name. It sets consent and optionally adds calendars, but it never describes the screens. So whatever screens the setup provides by default end up in the wallpaper previews, probably something unrealistic. The `screenshot` helper calls `grab()` straight away. Work that the manual timer source would still run, such as deferred layout or preview rendering, has not happened yet, so the saved PNG shows an unsettled widget. I'll call `test::ManualTimerSource::settle()` just before grabbing. That mirrors what happens before a real window is painted, and it is cleaner than advancing timers inside each test.

For the screens I'll give the fixture two monitors built with `test::screen`. Screen A is 1440×900 at the origin. Screen B is 1920×1080, placed to its right at x 1440, both at scale 1. Tests that rely on default screens should be checked, because every fixture now gets these two.

Realistic previews also expose layout issues that need fixing alongside:
- The wallpaper preview's minimum size becomes 160×100 instead of only a minimum height.
- The preferences scroll area turns off horizontal scrolling, so text wraps to the window's width.
- The next-palette label spans one more column.
- The application icon gains a standard-style fallback for when neither the artwork nor a theme icon exists.